Reading X during number entry costs too much. The entry text is read again after every digit keyed, and running programs do this too, so the general text-to-number path sits on a hot loop. Ordinary entry texts such as "-1 234.5" should be read much faster. The result must stay bit for bit the same as today's, with either decimal separator.

Today NumberFromText always does the full job. It reserves a copy of the text, strips out blanks and the group separator, maps the locale's point, and then hands the plain form to the general parser. Nearly every entry text is a short plain decimal, so I want a quick reading in front of that path which gives up on anything unusual. The quick reading takes at most 15 digits, with an optional leading sign, one point, blanks and group separators. The digits then form a whole number below 10^15 < 2^53, which a double holds exactly, and PowersOfTen<double, 16>[fraction] is exact for fractions up to 15. One IEEE division is correctly rounded, so it matches a correctly rounding parse of the same decimal. I skip faster float-parsing schemes because this exactness argument is simple and enough here.

Anything else returns false and falls through unchanged. That covers a 16th digit (leading zeros count, which only makes it more cautious), an exponent, a second point or sign, a sign after a digit or the point, any other character, and text with no digits such as " .". "-0" yields -0.0, which should match the parser. The test should generate random texts of 1 to 17 digits, with the point anywhere or nowhere, signs, group separators and both locales. It should compare bit patterns against from_chars on the plain form, and check the fall-back cases separately.